Code outside the table view, such as the key search and the transmit list, needs to know where a row ID sits in a view without moving the cursor. Today the only way is to locate the row, which scrolls and fires the scroll hooks. A read-only lookup of a row's position is wanted.

Right now TableView::Locate(RowId) calls CheckBrowse and runs std::find over ids_. If the ID is missing it returns false. Otherwise it calls MoveTo with the index and clears bof_ and eof_. That is the only place an ID becomes a row index, and it always moves the cursor. Callers that only want to check or read the row would have to move the cursor and then restore it, and each move runs the BeforeScroll and AfterScroll hooks. That is probably why the main controller can't simply use it.

I'll move the search into a const IndexOf that returns the 0-based row, or -1 when the ID is absent, and declare it in the header next to Locate. Locate then calls IndexOf, so both use one lookup. IndexOf skips CheckBrowse because it changes no state. A test should pin down that IndexOf returns -1 for an unknown ID and leaves RecNo unchanged, that it agrees with RowAt for a known ID, and that Locate still returns false without moving.